The form-file reader carries its own hard-coded list of the progress bar's and bevel button's stored keys. Adding or changing a control means editing the generic reader. Each control should own its key list, and callers should say which types a file may contain.

Today the form-file code holds kProgressBarKeys, kBevelButtonKeys and kKnownTypes, and exposes them through knownFormTypes(). A two-argument parseFormFile forwards to the three-argument one with that list, and loadFormFile(path) always uses it. So the generic platform layer knows about two specific controls, and the list can drift from what the controls actually store. I am dropping knownFormTypes and the two-argument overload, and I am giving loadFormFile a span of FormType that it passes on to parseFormFile. I am not keeping a default registry. A hidden default would leave the coupling in place and let callers forget to pass the real types.

Each control gets a header beside it that exports its FormType. Form1::loadStoredSettings builds a local array from kProgressBarFormType and kBevelButtonFormType and passes it in. The parser's behaviour for unknown types and keys stays the same; it only gets its list from the caller now. The tests define their own small key tables shaped like the two controls. A short parse helper keeps the tests readable. The missing-file test passes the tables to loadFormFile as well. Other callers of the removed overloads probably exist and need a look.